Nothing checks that someone can log in with only the on-screen keyboard when their user name or password holds characters beyond plain ASCII. Examples are a "ü", a capital letter, "°", "_" or "<". Such characters sit on other keyboard pages or behind the case key. Today's touch typing only switches between layout pages, so it cannot reach all of them. On both the 480×800 and the 1024×768 panel, text typed this way must reach the device exactly as typed, and the user must end up logged in. Operators with such names or passwords depend on it.

Touch typing is only scripted today in the script driver's `Keys`. For each character it looks for a shown key with that caption, or the space key. If none is shown, it presses `numkey` and then `abckey` and searches again. It never presses a case key. So a capital "F", or a letter kept on an accent page, cannot be typed. The login tests in this file click fields and buttons with `ClickElement` and `program.Click`. No test here types by touch at all.

I want a single walk that both the script driver and the tests can use. I'm putting it in a shared `KeyboardWalk.h`. `Test_ShownKeyboard` finds the keyboard that is currently shown. `Test_KeysToType` returns the full sequence of keys to press for one character, with layout and case keys included. An empty sequence means the character cannot be typed. The driver's `osk` then becomes a thin loop, and its comment should mention case keys. In the test file, `TypeByTouch` asks for the shown keyboard again before every character, because pressing a layout or case key can change what is shown. It clicks each key at its centre through `ClickElement`. It returns false when there is no keyboard, when a character has no key, or when a click fails. That way a missing key fails the assertion clearly and doesn't silently type the wrong text.

Other pieces have to change too. The device simulator needs a user "schichtführer" with the password "°Früh_<2>", which it stores as UTF-8 bytes. The live program gains `ValueOf`, which reads an element's text through a `GUI2_EVENT_GET_TEXT` event. That probably lets the test read what a field holds rather than its caption. I still need to check that the test file's `FieldValue` reads it this way.

The test runs on both panel sizes, because their keyboards probably differ. For each size it opens the login display and types the user name by touch. It then checks that `login.username` holds exactly the UTF-8 name. Next it clicks the password field, types the password, and presses `login.execute`. It must then see exactly one `/security` request whose `username` and `password` query values equal the typed strings byte for byte. Finally `App().GetUser()` must be non-null with the expected `m_sUserName`. Checking the field before submitting separates keyboard-walk faults from encoding faults on the way to the device.